The event log view decides whether live status is running by looking up the "CONNETTI TEST" tool bar action and reading whether it is checked. The main window is dropping its action lookup by scheduler number. The view should ask the window directly whether live status is on, so the view's refresh behaviour does not depend on a widget's check mark.

Today the hook installed in installEventLogView asks the window for `w->action(link::Action::ConnettiTest)`. It returns false when that action is null, and otherwise returns whether it is checked. The main window is being reworked so that it observes transfers and keeps its own state, including a `liveStatusOn_` flag set from `liveStatusChanged`. It then derives its actions from `applyWindowState`. The lookup by `link::Action` is going away in favour of `findAction` by object name. I could rewrite the hook to call `findAction` with the action's object name and read its check state. But that still treats a widget as the source of truth, and it keeps the null check. `liveStatusOn()` reports the state itself, so the hook becomes a single call to it.

The include order also changes so that "gui/editor/main_window.h" sorts before "sim/event_log_sample.h". That is cosmetic. A test should pin down that the hook returns true once the window hears live status is on and false after it turns off. It should not depend on any action's check state.